The admin tool's `empresa` and `funcionario` commands get documents wrong.

An alphanumeric CNPJ loses its letters when typed into `empresa`, so a valid one is refused or stored wrongly. The program's INPI registration is taken as free text, even though it goes into a numeric field of the legal punch file and into that file's name.

`funcionario` has no way to record an employee's CPF, which is what identifies the employee in the legal file. It should take a `--cpf` option. That option should accept the same forms as the importers, refuse invalid CPFs and write nothing when it refuses.

Today `documento()` runs the value through `Documentos::soDigitos` before checking it as a CNPJ or a CPF. That is fine for the numeric CNPJ. For the alphanumeric one it throws away the letters, so something like "12.abc.345/01DE-35" is reduced to its digits and can never pass `cnpjValido`. The fix is to strip only the punctuation with `Documentos::semPontuacao`, which the comment expects to keep letters in capitals, and let the existing validators decide. The same path serves `DocumentoDesenvolvedor`, so the developer's alphanumeric CNPJ starts working too. `Cno` stays on `soDigitos`.

In `parDaEmpresa` the `RegistroInpi` value only gets the length and Latin-1 checks. I want a non-empty registration that fails `Documentos::registroInpiValido` to be refused with "RegistroInpi deve ter 17 algarismos", before `exigeTamanho` runs. An empty value still passes, so the field can be cleared. Any test fixture that registers a value like "BR512023000001" will now be refused and probably needs a 17-digit number instead.

For the employee CPF I could write another soDigitos-plus-`cpfValido` check here. The importer already had exactly that, and the Paradox conversion needs the same rule. So the check moves into `ConverteValor::cpf`, and all three share one behaviour and one message, "o CPF '%1' não é válido". That helper strips with `semPontuacao`, not `soDigitos`. A stray letter therefore stays in and makes the CPF invalid, instead of being silently dropped and possibly leaving eleven digits that happen to check.

In `funcionario` I add `--cpf` to the accepted options. I convert it with `ConverteValor::cpf` while filling `Funcionario`, before the folder is opened and before any transaction starts. A refusal then writes nothing. I wrap the helper's error as "O funcionário não foi gravado: %1" so the user knows the whole record was dropped. `Funcionario` needs an optional `cpf` member, and `gravaFuncionario` appends it to the `Cic` column only when present. That way an update without `--cpf` does not blank an existing CPF, assuming `grava` only touches the columns it is given; that still needs a look.

Tests should pin the CPF cases. Eleven bare digits and the dotted-and-dashed form must both store "52998224725". A wrong check digit, all-equal digits, an embedded letter and a ten-digit value must each give exit code 1, the helper's message and an empty `Funcionar` table. For `empresa`, the tests should cover a numeric CNPJ, an alphanumeric one stored in capitals with type "1", a CPF with type "2", and an alphanumeric CNPJ with a bad check digit refused. They should also check an alphanumeric developer document and a `RegistroInpi` that is not 17 digits being refused.